The demo data generator still writes the external series only as a CSV table. The filter now also accepts an external series given as a list of geocoded rasters, one per date, so the demo set should include such a series, with its descriptions and meta file, for people to try that mode. Like the other noisy outputs, its values must repeat for the same seed and differ for another seed.

The seed test in DemoDataOptions counts the generated files as 3u * 2 + 2 + 1 + 3 + 1: rasters, descriptions, meta pair, CSV, parameters and truth. It also treats only the noisy "_disp_geo" outputs, "external_series" and "ground_truth" as seed-dependent. Once the generator writes an external raster series, both parts are wrong. I make the series run from 30 days before the first date to 30 days after the last, one value every 3 days. With the dates 2 × 24 days apart that gives (48 + 60) / 3 + 1 = 37 rasters, and each one has a description. A meta pair lists them, and the non-raster group grows from 3 to 4 files, probably because the raster mode gets its own parameters or table. I keep the arithmetic in a comment so the number 37 can be checked.

For the seed check, a path under "/external_rasters/ext_" counts as seeded unless it ends in ".sml". The data must change with the seed, while the descriptions probably should not. The suffix compare cannot underflow, because the && only evaluates it once the substring is known to be present. The test should keep pinning three things: the same seed gives identical files, another seed changes every seeded file, and it changes nothing else.